The head-end range check (1 through MaxHeadEnds) is written out by hand in many places: the server status labels, channel view, command refusals, arrival tracking and the data handlers. Two files even keep their own private copy of it. This should become one shared check, so every caller agrees on what a valid head end is and a later change to the rule happens in only one place.

Right now frmServerStatus::lblName and lblStatus each test headEnd >= 1 && headEnd <= MaxHeadEnds before indexing m_lblName or m_lblStatus. The same expression, or its negation, shows up across the channel view, the privilege and refusal helpers, noteArrival and lastArrival, and wsHS_DataArrival and the partial-event handling. Two files already define a file-local validHeadEnd with exactly this body. I'll move that one function to a shared header and delete the local copies, since they would otherwise clash or get shadowed. Then every open-coded check becomes a call to it. Some spots are negations like headEnd < 1 || headEnd > MaxHeadEnds, and each has to map cleanly to !validHeadEnd.

One check should stay as it is. The at() accessor accepts 0 because its test is headEnd < 0, so it is a different rule. Behaviour should not change anywhere else. A test should check that 0 and MaxHeadEnds + 1 give nullptr from lblName and lblStatus, and that 1 and MaxHeadEnds give the labels.